On Linux without $DISPLAY, asking for the monitor sizes still starts a separate probe copy of the program, even though there is no server that could hang and no library that could crash. The monitors should be asked in-process then, sparing that copy's start, while the OpenGL and OpenCL copies behave as before.

Today DriverProbes always wraps the display in a ReplayedDisplay that starts the "display" copy, and StartAll starts all three copies together, the monitors included. The copy exists to isolate a server that might hang or a library that might crash. With no $DISPLAY, XrandrDisplay already connects to nothing, so the copy is pure cost. I'll let the constructor take an optional display to ask directly, defaulting to null so existing callers keep the copy. When one is given, it becomes the display view, and StartAll skips monitors_. I'd rather do this than special-case it inside ReplayedDisplay, because the OpenGL and OpenCL start path would otherwise still launch the display copy.

The Linux host needs to make the decision, so the $DISPLAY check moves out of OpenDisplay into a public static on XrandrDisplay. The host also has to use a display_ reference bound to drivers_.display() wherever it read monitors before. The test should pin three things: a direct display answers with its own sizes, asking it starts nothing, and a later OpenGL Prepare starts exactly two copies, opengl then opencl.